Direct bulk copies into the destination ask for several hints at once: "TABLOCK, KEEP_NULLS", plus ORDER(key) when a batch is in clustered-key order. db-lib's bcp_options forwards only one hint, and only its name. The server therefore gets TABLOCK alone, so KEEP_NULLS is silently lost. An ORDER hint arrives as a bare ORDER, which the server rejects as a syntax error. Without KEEP_NULLS, a NULL sent to a column that has a default takes the default, while the row path stores NULL. Each direct copy should ask for the single hint that keeps its rows identical to what the row path stores.

Today `Define` reads the destination's columns from INFORMATION_SCHEMA.COLUMNS and then calls `DefineOrderKey`. That reads the clustered index from sys.indexes, keeps the key only when every key column `OrdersAsServer()`, and builds an "ORDER([a] ASC, ...)" text. `SettleHints` composes "TABLOCK, KEEP_NULLS" or "KEEP_NULLS", with a second `orderedOptions_` that appends the order hint. In `Apply`, each batch is checked by `InKeyOrder` and sent with `orderedOptions_` when its converted rows follow the key, strictly so for a unique key.

All of that assumes the hint string reaches the server as written, and it does not. db-lib's bcp_options keeps one hint and only its name. From "TABLOCK, KEEP_NULLS" the server sees TABLOCK, so KEEP_NULLS never takes effect. From "ORDER(id ASC)" it sees a bare ORDER and refuses it. The ordered path can only fail, and the default path quietly diverges from the row path for any column that has a default.

Several hints cannot be sent, so one has to be chosen. Correctness beats speed. Where any destination column has a default, the hint must be KEEP_NULLS, or a NULL would take the default while the row statement stores NULL. Otherwise TABLOCK is worth asking for when the destination is empty, so the server may lock and log minimally. When neither applies, KEEP_NULLS is a harmless choice. I'll add COLUMN_DEFAULT to the column query and set a `defaults_` flag when any row has a non-null default. It is reset at the start of `Define`. `SetTableLock` then becomes a single expression: "TABLOCK" when locking is asked for and no default exists, "KEEP_NULLS" otherwise. I considered sending the hints some other way, for instance several bcp_options calls, but the documented behaviour is one hint by name, so I won't rely on that.

The ORDER machinery goes entirely: `DefineOrderKey`, `InKeyOrder`, `SettleHints`, `orderKey_`, `orderKeyUnique_`, `orderHint_`, `tableLock_` and `orderedOptions_`. The `OrderHint()` accessor goes from the header too. Keeping it would keep code whose only effect is a refused batch. `SetKeepIdentity` now only touches `options_`, so it can live inline in the header. `Apply` always passes `options_`. Callers of `OrderHint()` or anything that expected the composite "TABLOCK, KEEP_NULLS" string from `Hints()` still need a look. The header comment should explain the one-hint limit.

There is an edge case in ordering. `SetTableLock` reads `defaults_`, so it has to run after `Define`, or the flag is stale from construction and TABLOCK could be chosen for a table with defaults. I should check the call order. The flag covers every destination column, not only loaded ones. That is conservative, but it matches how the header comment describes it. An identity column's default shows as null in COLUMN_DEFAULT, so identity alone does not force KEEP_NULLS.

For tests, the fake server test should note what each INSERT BULK actually carries. Given "TABLOCK, KEEP_NULLS", the server records TABLOCK. Given "keep_nulls", it records KEEP_NULLS. Given "CHECK_CONSTRAINTS", it records that name. Given "ORDER(id ASC)", the statement is refused with 102. The direct-path test should check, per destination, that every batch's hint is KEEP_NULLS when some column has a default and TABLOCK for an empty table without defaults. It should also check that the rows land exactly as on the staging path, with NULLs kept in defaulted columns.